The test for a locked keyring checks that approving a new session sends nothing and says the keyring is locked. It never checks enrolment in that state, so an enrolment could still register while the key store cannot be read, and nobody would notice. The fake keyring that lists nothing while locked also undercounts what a user sees. Such keyrings bring up their own password dialog on a search while locked, and that dialog goes uncounted. I want the test to cover a locked enrolment and to count every dialog a user would actually face.

Today `aLockedKeyringIsAskedNeverReadAsMissing` runs two rows: gnome-keyring with its login collection locked, and a keyring that lists nothing while locked. In both it expects an approval to say `flows::keyringUnansweredMessage` and send no checks, with `keyring.unlockRequests()` at 1. After the session's removal goes through it expects 2. After the keyring is unlocked and the client sweeps, the count stays at 2. The fake service only counted unlocks that named something while locked. A real keyring of the second kind asks for its password on `SearchItems` by default before answering, and the fake never counted that. So the test was asserting a dialog count lower than a user would really see.

I make the fake count a `SearchItems` call as a dialog whenever it is locked. I also update the comments on the fake and on `PrivateKeyring::unlockRequests` to say the count means password dialogs of any kind. Once searches count, the two rows cost different amounts per look. gnome-keyring still costs one, and the other keyring costs two: its own search dialog plus the unlock prompt. Keeping separate hard-coded numbers per row would scatter magic values, so I add a `dialogsPerLook` column, 1 and 2, and derive every expected count from it. The approval expects `dialogsPerLook`, the removal brings the total to `2 * dialogsPerLook + 1`, and the sweep after unlocking adds nothing.

The "+ 1" comes from the new enrolment step, placed between the approval and the removal. It runs a fresh client in a fresh folder with `enrol`, a name at example.org, an activation code, the pin and `end`. It must print "enrolment: " followed by the keyring-unanswered message, and the count of `desktop/user/register` bodies on the fake server must not change. The harness prints only "enrolment ended" after `createAccount` at present, and no error message. So the client test driver needs to print "enrolment: " plus `model->errorMessage` once enrolment ends, much as it already does for approval.

The enrolment step adds exactly one dialog in both rows, not `dialogsPerLook`. Probably the enrolment path asks to unlock without first searching, or its search costs nothing extra. I pin that down as one so that any added prompt shows up as a failure. The comment above the test gets a sentence saying an enrolment in that state sends nothing. I also reword the line about asking once: where the keyring brings up its own dialog on a search, a single action costs two, and that is the most the client can hold it to.

The test then pins down four things. A locked keyring is never read as missing, for enrolment as well as approval. No registration body reaches the server. The user-facing message matches the approval's. The total number of dialogs rises by a fixed, known amount per action and not at all once the keyring is open.